The text editor's static view (when its inner edit is not shown: unfocused, in place or a fixed list) can only draw one line. In-place owners such as grids need to ask for long text to word-wrap into rows in the cell's height, and for the last visible row to end in an ellipsis when the text does not fit. Hints should appear exactly when the drawn text is clipped. Size queries should count the wrapped rows for a given width. Without this, cells cut text off silently and rows are sized wrongly.

Today `DrawText` converts the toolkit's flags through `CanvasFlags`, which always forces single line, and draws with `Canvas.DrawText`. It then fakes the selection: it measures the whole text with `TextExtent`, takes `TextWidth` of the prefixes up to the selection's start and end, fills that span, and redraws the selected substring left-aligned over it. `NeedShowHint` just compares `TextExtent` with the text rectangle. `GetEditContentSize` returns one `TextHeight`, or `MaxLineCount` heights at a fixed width, and a plain `TextWidth`. `GetDrawTextFlags` only carries alignment and the constant part. Nothing here can wrap text, show an ellipsis, or measure rows.

Stretching `CanvasFlags` and the prefix-width trick to several rows would not work. The selection overlay depends on the text being one run from `Whole.Left`, and once it wraps a character offset no longer maps to an x position. So I use the text-output record from the text-out module. `PrepareTextOutData` lays the text out once, using `DrawTextFlags` in `TextRect`. `cxSetTextOutSelection` marks the selection, and `cxTextOut` paints the rows with the selection in its own colours. The record is cached behind `IsTextOutDataPrepared`. `Assign` and `Calculate` clear that flag, and `Offset` shifts a prepared record with `cxOffsetTextOutData` so it need not be rebuilt. Disabled text keeps the canvas's embossed look: I paint once offset by one pixel in `clBtnHighlight` with an empty selection, shift back, and paint again in `clBtnShadow`.

Deciding between one line and rows goes into a new virtual `CalculateTextFlags`. It starts from `GetDrawTextFlags`, which now adds `cxtfEndEllipsis` when the owner asks for it. It stays single-line unless the owner sets `cxvtfTextRows`, the properties support the operation and do not disable row layout, a style exists, and the text is not empty. Otherwise it measures rows with `cxMakeTextRowsForCanvas` at the width available after the content offsets and in-place margins. Only when there is more than one row does it switch to word break with whole rows. If the rows are taller than the rectangle, it drops vertical centring and bottom alignment so the text starts at the top. The call has to come after `DisplayValueToDrawValue` in `Calculate`, because it needs the final text.

The owner's request has to get in somewhere. So the view data gets a cache of owner bits, and `GetTextFlags` ORs the content bits into it instead of building them from zero.

The measuring routines work on the device context, but the canvas realises its font lazily. Setting a font on `TcxCanvas` therefore does not guarantee the handle holds it. I add a local `SelectFont` that sets the font and calls `Require(pg::TCanvas::FontValid)`. The same fix is needed in `cxCalcCanvasTextParams`, which only touched `Font()`. It should require a valid font and brush. Each colour change before `cxTextOut` also needs that `Require`.

In `GetEditContentSize`, with any width allowed, I measure multi-line or row text with `cxMeasureTextRows`. I add a pixel for a non-themed fixed list, plus the extra horizontal margin when not in place. At a given width with no line count I count the wrapped rows. An empty text may take zero height when `cxvtfAllowZeroHeight` is set, even at a usable width below one. I add the vertical margin to any non-zero height, and one more pixel for the themed frame. Tests should check that the canvas params measure the canvas's own font. They should also check that wrapping turns on only beyond one row and drops vertical centring when the rows overflow. Finally, hints should follow clipping, and sizes should count rows.